In the delivery grid, choosing an addressee from the list and ending the edit with Enter, Tab or a click elsewhere does not update the row's addressee ID in the same step as the name. For a moment the row shows the new name next to the previous person's ID. A code scanned in that moment copies the stale pair into the new row, and "Zapisz" can store the wrong person. The name and ID must always change together, whatever ends the edit. Picking "new person" must still open the person window after the list closes.

When the addressee combo's editor hands its value back, the delegate's setModelData writes the chosen text into the addressee cell. It then queues SG1_OnComboCloseUp for the row with a zero-delay timer. That queued call looks the name up in FAdresaci and resolves the ID through okna.Stan->IdOsoby. Only then does it write both KolAdresat and KolAID. Between the close and the queued call, the row holds the new name beside the old ID. Anything that reads the row in that gap sees the mismatch: the scanner copying the row into a new one, or saving.

The deferral exists for one case only. Entry 1 in the list means adding a person, and that opens the Form_Osoby window through DodajOsobe, with the scanner closed around it. Opening that window from inside setModelData, while the editor is still being torn down, is what the old comment warned against. Ordinary choices need none of this. The lookup is cheap and can run right away.

So my plan is to split the work. For ordinary entries, the delegate writes the text and then calls SG1_OnComboCloseUp synchronously, under kalm::ui::guard, so both cells are set before setModelData returns. For entry 1, the delegate clears the name and sets KolAID to "0" at once, so the row is consistently empty rather than half-changed. It then queues the new-person flow. I move that flow out of SG1_OnComboCloseUp into its own function, DodajAdresata(wiersz). SG1_OnComboCloseUp delegates to it when the position is 1, so any other caller still gets the same behaviour. Its remaining paths set the name and ID for positions 2 and above, and clear the name with ID 0 otherwise. DodajAdresata keeps the bounds check, the scanner close and reopen, and the reload of people and addressees.

The queued call should not hold a plain row number. Scanning can add rows, and rows can be removed before the timer fires. I capture a QPersistentModelIndex instead, skip the call if it has become invalid, and use its current row. The bounds check in DodajAdresata stays as a second guard.

Tests need to pin down the gap itself. Hook the delegate's closeEditor signal and record the row at that moment. For Enter, Tab and a click on another cell, the row must already hold the new name with that person's ID. A later scan must copy the same pair. Scanning or pressing "Zapisz" while an addressee or description editor is open should leave grid and stored rows consistent. The existing new-person test now probably needs to confirm the window actually appeared before waiting for it to close, since it opens a turn later.